The hidraw path format ("hidraw:" prefix, device node, then "#vid_xxxx&pid_xxxx" in lower-case four-digit hex) can only be tested today by enumerating whatever devices are plugged in. The pedal scan depends on that exact form, so it should be pinned down deterministically, without any hardware attached.

Right now `HidapiBackend::enumerate` builds each path inline. It snprintf's "#vid_%04x&pid_%04x" into a buffer and appends that to `kPrefix` plus the device node. The only test walks over the real enumeration and checks for the "hidraw:" prefix and "#vid_". On a machine with nothing attached that loop checks nothing at all, and it never checks the hex case or the padding. I'll pull the formatting into a free function next to `hidrawNodeOf`, declare it in the header with an example path, and have `enumerate` call it. That lets the test feed it known nodes and IDs.

The tests should pin several cases. One is zero-padding: 0x0002 must give "0002". Another is lower-case output from an upper-case literal like 0xABCD. The third is a round trip through `hidrawNodeOf` that gives the node back. I'll drop the hardware-dependent loop. While I'm in that test, I'll also check that `open` refuses a "virtual:" path.